Opening windows from the main menu is wired one entry at a time. The main window has a separate signal for each menu entry, and the root repeats the same "open it, hide the main window" code for each one. Each window's "finished" signal is then connected back to the main window on its own line. Adding or changing a menu entry means touching several scattered places, and it is easy to forget one. I want a single readable table in the root that says what each menu entry opens. Menu windows should still replace the main window until they finish, and the settings window should still open beside it.

Right now the main window emits identityRequested, workloadRequested with a kind string, obligationsRequested, printRequested, conclusionsRequested and settingsRequested. The root connects each of these to a lambda that opens the target window and calls m_main.hide(), except settings, which goes straight to SettingsWindow::open. Each window's finished signal is connected to m_main.show() on a separate line: identity form, print form, chooser, conclusion form, workload editor, obligation window and obligation conclusion form. The mapping from a menu number to a workload kind lives in kindOfMenuEntry in the catalogues, as a switch over the numbers 2, 3, 4 and 6.

The main window is being split into panels, and the menu panel now emits a typed entry when a button is clicked. The main window will only report an entry whose checks passed, through one entryOpened(MenuEntry) signal. The root then needs one place to turn an entry into an action. I'll build a local array of routes. Each route holds the entry, the window it covers (or nullptr) and an open function. I'll copy the routes into m_routes keyed by int(entry), and one connection looks the entry up, calls open, and hides the main window only when the route names a window. Settings gets nullptr, so it keeps showing beside the main window, as it does today with the bare open call. Looking up an entry with no route, such as Exit, yields a default Route whose open is empty, so I return early and do nothing. Exit is presumably handled inside the main window.

The four workload entries share a small openField lambda that fills the editor's request from the context's year, semester and lecturer. The routes name workload::kEducation and the other kinds directly, so kindOfMenuEntry has no remaining caller and can go. The root then needs the catalogues header for those constants. The route lambdas capture openField by copy, which keeps them valid after the local array is gone, since m_routes holds copies.

For the return path I loop over the seven menu windows, cast each to ui::MenuWindow, and connect its finished signal to m_main.show(). I need to check that each of these classes really derives from a common base that declares finished, because otherwise the cast and the connection fail. The chain connections stay as they are: chooser to conclusion form, chooser to obligations in conclusion mode, obligations to obligation conclusion, and back again. They are grouped under their own comment.

The print service currently gets a lambda that only supplies printed obligation works. Its constructor now takes a bundle that also provides the printed conclusion record for a year and semester. obligations::printedSources builds that bundle from the database, so the root just passes that. I'll check that the print service's constructor and everything else that builds it agree with that shape.

Tests should click each menu entry and check three things. The matching window opens, with the right kind, year, semester and lecturer for the workload entries and Entry mode for obligations. The main window is hidden for every entry except settings, which leaves it visible. Finishing each of the seven windows, including the conclusion form and the obligation conclusion form reached through the chooser, brings the main window back. An entry without a route must leave everything untouched.